End-to-end tests need to start real panel hosts (xfce4-panel, lxqt-panel, tint2, lxpanel, trayer) on the test desktop, then check that each host's tray is ready. Today the test desktop cannot start an extra service from outside, and it cannot answer whether an XEmbed tray selection is owned. Without that, the tray hosts users run go untested.

In the test desktop class, `launch`, which starts a named service tied to the desktop's lifetime, and `busNameOwned` are both private. Only `startServices` reaches them. A panel-hosts helper outside the class has to start each panel program with its own arguments. It then has to wait until the panel takes tray items. For StatusNotifier hosts that wait means checking that the watcher's bus name is owned. For XEmbed hosts it means checking that the tray selection has an owner. So I am moving `launch` and `busNameOwned` into the public section and leaving `startServices` private.

I am also adding `hasSelectionOwner(const char*)`, which forwards to the X helper `m_x`. It returns false when there is no X connection, so a desktop without X does not dereference null. Reusing the existing `launch` keeps a panel's process on the same cleanup path as the desktop's own services, and `killService(name)` can still end it. I am documenting that on `launch`. The panel tests should show that a panel started late takes the icon from the strip. They should also show the readiness wait failing cleanly when the owner never appears.